The Tester misbehaves in a few ways. A double-click on a choice counts as two answers: the second release lands on the freshly shuffled rows and scores whatever is under the pointer. The digit keys 1 to 3 select choice rows even when another tab is showing, so they are taken away from the control that has focus. A running test also reads its end item from the To list at every step, so changing the range mid-test quietly changes the test. I want one pick per click, digit selection only on the Tester page, and a test that keeps the range it was restarted with.

Today the Tester's state is spread across the window. `cmdRestartTest_Click` sets `intCurItem` from `cmbFrom`. `ShowChoices` passes `cmbTo->currentIndex() + 1` to `testing::shuffledItems` each time it builds the choices. `IsCorrectAnswer` compares the picked display text against `colRange.byNumber(intCurItem)`. The right and wrong counts are kept by parsing the label text and adding one. The clock is `lngTestStart` plus a rounded tick count. Because the bounds come from live combo indices, any later change to the combos reaches into a test already under way.

The double-click problem comes from `lstSelect_MouseUp` acting on every release. After a right pick, `ShowChoices` rebuilds the list. The second release of a double-click has no press of its own, but it still reads `ListIndex()` and scores the new row under the pointer. The digit problem is simpler: `Form_KeyPress` checks only that the text is one character, never which tab is selected.

I could patch each handler on its own: snapshot the To index at restart, add a guard flag, add a tab check. The logic would still live in labels and combos, though, and the tests could only reach it through widgets. The header is already moving the Lister into a `ListerSession`. So I'll put the test in `m_tester`, a `TesterSession` that takes `colRange` at `restart`. It owns the current item, the choices, the verdict, the right and wrong counts, and the clock, and it holds the tick counter and the random engine. `setTickCounter` and `seedRandom` then forward to it, and `tickSeconds`, `IsCorrectAnswer`, `lngTestStart` and the `<cmath>` rounding go away. The handlers only display what it reports. `showVerdict` writes `rightCount()` and `wrongCount()` instead of incrementing label text. `Timer1_Timer` shows `elapsedSeconds()`. `Timer1` is enabled from `isClockRunning()` after each pick, so the clock starts at the first pick and stops on completion. The restart guard becomes `colItems.isEmpty()` rather than the combo's count.

For the double-click, a new `lstSelect_MouseDown` arms the pick, and `lstSelect_MouseUp` consumes the arm with `std::exchange`. A release with no press before it does nothing. The MouseDown handler still needs wiring to the list's press signal where the other list events are connected, and `<utility>` should be included if nothing already brings it in. The picked row is passed as `ListIndex() - 1`. The header row then becomes -1, and the session should answer `Verdict::None` for it, as it should for the complete line and for picks after the end. On None the handler returns without touching the verdict display. The digit keys need `ctlTabs1->SelectedTab() != 2` to return false, which means including `tabs/ctlTabs.h`. The Tester page is tab 2 in this window.

On a right answer the session supplies the number and the row text for `testing::recalledEntry`. When `isComplete()` is true, the choices are replaced with `testing::kComplete`; otherwise `ShowChoices` lists `m_tester.choices()`. I'm assuming those choices come back already in display form, since `ShowChoices` stops calling `getDisplayWords` on them, and I need to confirm that in the session. Elsewhere, `applyAndRestart` takes a `PracticeRange`, and the window no longer includes `itemlist.h` or `<QComboBox>` for this part.

The tests should pin down several things. A wrong pick keeps the same rows in the same order and reads 0/1. Time passing before the first pick doesn't count, and a timer tick after 65 seconds shows "01 min : 05 sec". Completing the range stops `Timer1` and ignores clicks on the final line. A restart resets the counts to 0/0, clears the time to "0 sec" and empties `lstSelected`. A double-click scores exactly one pick. The digits select rows only on the Tester page. Changing the range after a restart leaves the running test's range alone.